On the card table form, some elements look wrong. The revealed-card images for all four seats are stacked in the top-left corner of the form instead of sitting next to their players. The per-seat card-count labels use a font too small to read comfortably. The "确定" confirm label is small, plain and gives no pointer feedback, so it does not look clickable. Each seat's revealed card should appear near its own player, the counts should be more legible, and the confirm label should read clearly as a clickable control.

In the TableForm constructor, the reveal images come from reveals_ (ImgXKX, ImgZKX, ImgSKX, ImgYKX). Each one gets an entry from add(0), and place then puts that entry at left 0, top 0 with size kCardWidth by kCardHeight. So all four seats draw their revealed card over one another at the form origin. That is the layout bug. The count labels LblXKZS and friends get font size 9. LblCXKS is 13-point and not bold, and it keeps the default mouse pointer.

The fix I want matches the pattern already used just above for countLeft and countTop: a per-seat array of left and top positions, indexed by s. I'll use revealLeft {2160, 360, 1920, 8640} and revealTop {6600, 1680, 360, 4800}. These appear to be in the same units as the other place calls, with seat order matching counts_ (X, Z, S, Y). I'm keeping kCardWidth and kCardHeight, since only position is wrong, not size. The counts go to 10.5. Fractional sizes like 15.75 suggest text accepts non-integer point sizes, but I still need to check that the font setter doesn't truncate them. LblCXKS becomes 15.75 and bold. I'll also set MousePointer to 99, which is probably the custom-cursor value. Whether a cursor image is actually assigned elsewhere still needs a look. If none is, 99 may show nothing useful.

A test should check that each reveals_[s] entry lands at its seat's coordinates and that no two overlap. It should also check the font size and bold state of the count and confirm labels, and that LblCXKS's MousePointer is 99. Code that later moves or re-adds reveal images probably needs checking too, so it doesn't reset them to the origin.